The scripted solver cannot stand in for a case that has CAPE-OPEN parameters. A host asks the solver about a case's parameters and settings through `co-exec` calls such as `co-get-parameter-value`, `co-set-parameter-value`, `co-get-parameter-property` and `co-get-parameters`. Today every `co-exec` other than `co-init` answers "#f" and is recorded as unhandled. Tests of parameter handling therefore cannot run against it.

Fixtures should be able to declare parameters with a type and a value. The solver should then answer these reads and writes consistently from the case's state, so host-side parameter code can be exercised without a real solver.

Right now `evaluate` treats `co-exec` narrowly: if there is exactly one argument and it is the symbol `co-init`, it returns `unspecified`; otherwise it returns false. The caller then answers "#f" and records the text as unhandled. The case's state already lives in `m_variables`, which fixtures fill and `rp-var-define` updates. I want parameter support built on that state instead of on a second store. A parameter becomes two variables: `cape-open/param/NAME` holds the value, and `cape-open/param-spec/NAME` holds a specification list. Fixtures and defines then see and change the same data the new procedures read.

For the fixture side I will add a `param NAME SPEC-TYPE TEXT` keyword in `loadFixtureTextLocked`. It pushes both variables: the value from the remaining text, and a spec of the form "((spec-type . SPEC-TYPE))". If the name or type is missing it fails with a message. Any further specification properties are written into that variable's list by the fixture author, and the header comment should say so. The comment should also document every procedure, since the comment is the fixture reference.

On the evaluation side I keep the `co-init` fast path and send every other `co-exec` to a new `evaluateCaseProcedure`. One could add separate heads to `evaluate` for each procedure. But these procedures all live under `co-exec`, all evaluate their arguments, and all take a quoted name first, so one routine resolves the name through `variableName` once and derives the param and spec keys. What each procedure answers:

- `co-rpvar-exist?` looks up the bare name.
- `co-get-case-config` returns the variable's value, or #f when it is absent.
- `co-get-parameter-value` unwraps a string into an atom so it prints without its quotes.
- `co-set-parameter-value` stores the printed argument through `setVariableLocked` and answers an empty atom. The lock is probably already held along this path, which is worth a look.
- The two property procedures read from the spec list.
- `co-get-parameters` walks the spec variables and filters on `spec-type`, or takes all of them for `'all`. With an ordered map this gives alphabetical names.

For property lookup I add a static `specProperty` that accepts both "(key . value)" and "(key v1 v2 ...)" entries. A single value comes back as itself. Several values come back as a list, and strings become atoms here as well.

The edge cases need care. A procedure on an unknown parameter returns false, so it stays "#f" and is recorded as unhandled, which makes a fixture mistake visible. A missing property on a known parameter, though, is a handled answer of #f. Setting a parameter that was never declared also returns false rather than quietly creating it. Argument counts are checked per procedure, and a property key must be a symbol. A spec whose `spec-type` is missing or malformed is simply left out of typed listings. Both new members need declarations in the header.

Tests should load a fixture with a few params of mixed types and pin down these results:

- A string value comes back unquoted.
- A set followed by a get returns the new value.
- A missing property answers "#f" without counting as unhandled.
- Dotted and multi-value properties both come back correctly.
- `co-get-parameters` with 'integer, 'real, 'option and 'all filters right and orders by name.
- `co-get-case-config` returns a setting like "var rp-ke #t".
- An unknown parameter name lands in the unhandled record.